The test helper that watches files being opened reports them only as a set, so a test cannot check the order in which a running instance opens files handed over by a second start. A test needs to assert that several files handed over arrive and open in command-line order.

Today the inotify watcher reads events from FFd and, for each event whose wd is in FWatched, inserts the path into the std::set FOpened. Opened() returns that set, which is sorted and drops duplicates, so the arrival order is lost. I want to keep Opened() as it is for the existing tests and also record the order of first opening. Sorting the set afterwards can't recover it, so the recording has to happen while the events are read. I'll add a vector FOrder and push a path only when FOpened.insert reports it as new (.second). Repeated events for the same file then don't reorder or duplicate it.

OpenedInOrder() calls Opened() first to drain pending events, then returns the vector. That needs <vector> included. The new test watches c, a and b, which are deliberately not in sorted order. It hands them to a second start, waits until three files are seen, and then expects the order to equal the names exactly.